The C++ sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with system headers, Qt headers and project headers mixed together. Some lines run well past the column limit, and trailing comments don't line up. This is visible in the GUI test for the main frame, the CLI tests and the main frame itself. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The sources should be brought into line with the configured style so that the formatter leaves them untouched.

In the main frame GUI test, the Qt includes are out of sort order. QDialog, QTabWidget, QTimer and <functional> sit near the top, ahead of QDateEdit. In the project block, views/TableViews.h comes before tests/forms/FormsTestUtil.h. The SetUp line that builds m_dir from temp_directory_path(), getpid() and the current test name runs far too long. So does the startsWith chain in BookingDialogsCancelWithoutChanges, and the trailing comment after EXPECT_EQ(page, 5) doesn't line up with the one on the next line. None of this is a behaviour bug. The file simply doesn't match what the formatter produces, and the same drift shows up in the CLI tests and in MainFrame.

I'll apply the formatter's output rather than hand-tidying only the worst lines. A partial fix would leave the next run of the tool producing another round of whitespace changes. That means sorting each include block and wrapping at the column limit with the formatter's continuation indentation. It also means splitting one-line function bodies such as FirstDay, and aligning consecutive trailing comments. One thing to watch is the CLI test where cli/Cli.h is included first as the main header. The formatter will move it into the project block. I need to check that this is acceptable, since it drops the main-header-first convention for that file. Reordering headers could also expose a header that only compiled because of what came before it, so the build is worth checking.

Every edit has to be whitespace or ordering only. String literals, test names and expected values such as the page index 5 and the "Depotentwicklung (1)" comment must stay the same, and no tokens may change. There is no new behaviour for a test to pin down. The check is that the existing GUI and CLI suites still build and pass, and that running the formatter again on these files changes nothing.